Small cartridges (32 KiB or less) run from a copy in EWRAM, where every Z80 opcode and operand fetch costs three cycles a byte. Video memory costs one cycle a byte, and the game's picture does not use all of it. I want those cartridges to run from a copy in video memory instead, so that Z80 emulation gets faster. The game's background tiles, map and sprites must still display correctly. The benchmark should measure the mix from the same kind of memory the cartridge program uses, so that its numbers stay representative.

Right now the background tiles start at character block 0 and take up to 1024 Multicolor tiles (32 KiB). The map sits in screen block 31, and each of the 32 sprites owns 16 object tiles from object tile 0. With the map at block 31, the video memory between the tiles and the top of background VRAM is split by the map, so no single run of 32 KiB or more is free. The small cartridge's copy therefore goes to gRomCopy in EWRAM, and the Z80's fetches pay EWRAM's three cycles a byte.

My plan is to pack the layout. I move the map to screen block 16, which puts it directly behind the 1024 tiles. The free region then starts right after the map. I also start the sprites' slots at object tile 72 instead of 0, which lets the free region run into object memory. It then holds 32 KiB plus a word, enough for the copy's up-to-3-byte skew, since the copy keeps the ROM's position within a word. Static asserts pin the arithmetic: the map follows the tiles exactly, the free region starts where the map ends and stops before the first object tile in use, and 72 plus 32 × 16 slots still fits in 1024 object tiles. Both DrawSprite's tile address and attribute 2's tile index in PlaceSprites have to add the same offset, or the sprites will show the wrong tiles.

The alternative of shrinking the tile budget instead would limit what games can draw. Borrowing a little of object memory costs nothing, because the sprites only use 512 tiles. Video memory takes no byte writes, which suits the copy well: CopyRom already uses a single 32-bit DMA. The menu may be displaying part of that memory when a game starts, so I force a blank before the DMA. The benchmark must stop copying the mix page into EWRAM. It should write the page word by word into the same free region instead, which needs MixPage aligned to 4. Its printed description and comments should then say the cartridge page is in video memory.

For tests, the static asserts cover the layout. Beyond that, I want the mix digest to stay the same when run from the video-memory copy. A small game should also be checked to see that its background, its sprites and its first frame look right. The benchmark should show the fetch speedup.